The language server reports only the assembler's own errors, warnings and notes. When a run succeeds, an editor user gets none of the program analysis that the window's "Analyse" and `zorvin-asm --analyse` already provide. The analysis findings should appear in the editor as low-key hints on the lines they refer to. A finding that belongs to an included file should not be pinned onto the open document. Hovering over a label, or over an instruction where a routine starts, should also show that routine's straight-run cycle figures. Then timing and analysis remarks are at hand while editing, not only in the separate tools.

Today diagnostics_of maps warnings to Information or Warning severity by their Severity, and errors to Error. The two hover paths build their text from instruction facts, from the values recorded for a symbol, and from where the symbol is defined. Nothing from the analysis reaches the server. The document check is getting new data for this: findings, and routine cycle text keyed both by source line (cycles_by_line) and by case-folded label (cycles_by_name). It is filled only when analysis is requested and the run is ok. So on this side I only have to consume that data. The LSP spec's severity 4, Hint, is the right level. The findings are advice, and they should not compete visually with real warnings.

For diagnostics I will run the findings through analysis::finding_diagnostics so the message wording matches what --analyse prints, and add them after the assembler's messages. A finding can carry a line from an included file, or line 0. I will keep only those whose line is above 0 and at most source.lines.line_count(), so nothing lands on an unrelated or out-of-range line. For hover, the instruction path looks up cycles_by_line with word.spot.line + 1, since the map uses 1-based lines and spot is 0-based. It puts the routine figures after the cycle line and before the flags. The symbol path looks up cycles_by_name with the already folded name, so case differences do not matter.

Tests should check several things. Hints come after the assembler's diagnostics, in the analysis order, with severity 4. A clean document may now publish hints, so "empty" is no longer the right expectation there. A source that ends in a loop should produce no findings, for tests that need silence. I should also check that a hint whose line lies outside the document is dropped.